The soak run has to wait out the real pauses: the gateway cache's back-off after a fetch, and the form's retry interval. That makes long-running tests slow. A test-only build should be able to shorten these waits by a divisor set through an environment variable. Release builds must keep the real timings, and the log should show plainly when a run used shortened waits.

In the cache's Fetch, when a response asks for a pause, the code takes the PortsLock shared lock. Unless the cache is Stopped, it stores TickCount64() plus the raw pause into BlockedUntil. The form sets its retry timer to kRetryIntervalMs directly. Neither wait can be shortened. I want one scaling function, ScaledMs, that the pause and the retry interval both pass through. In builds without HB_TEST_TIMERS it returns its input unchanged. A divisor in each caller would not work: the divisor is read on fetch threads as well as the user-interface thread, so it belongs in one atomic. I scale the value before it goes into BlockedUntil rather than when the deadline is checked. That way the display's FilterRestMs, which reads BlockedUntil, sees the same shortened deadline.

Edge cases: a zero pause must stay zero, and a nonzero pause must never round down to nothing. So anything below the divisor becomes 1 ms. A divisor of 0 or 1 means no scaling. The test should pin down these rules: exact division, clamping to 1, zero staying zero, and divisor 0 acting like 1. It should then reset the divisor so other tests are not affected.